The command-line calculator knows only the Tucker and Birch models. Both give relative spectra, so it can print only the first half-value layer and the photon fluence per unit exposure. The project now has a physics model with an absolute scale, and the calculator should offer it as a third `--model physics` choice. For that model it should also report the air kerma and photon fluence per mAs. The user should be able to say at what distance from the focus the air kerma per mAs is wanted, and give a factor that scales the model's output to a measured tube. The usage text and error messages should describe all of this accurately.

Today ParseCalculatorArguments collects the five condition fields through FieldOfOption into a map of ConditionField to text. It handles `--model` through SpectrumModelNamed and `--rectification` through RectificationNumbered, and it stores the result in parsed.Beam. If a model name is unknown, it throws a UsageError with the fixed wording "tucker or birch". The usage pattern has placeholders %1..%8 for limits and defaults. It describes only two models and two result lines.

The shared model header now has a Physics value in SpectrumModel and an OutputConditions pair, DistanceMm and OutputFactor, with kDefaultOutput set to {1000, 1}. The batch runner and the web page already read these two fields, each through its own loop over kOutputFields. They start from DefaultOutputTexts and fill in what is given. The calculator should work the same way. I add OutputFieldOfOption, which mirrors FieldOfOption by stripping the leading "--" and asking OutputFieldNamed. That makes `--distance` and `--output-factor` come from the field names, with no hand-written branch for each. Each value goes as text into an OutputTexts that starts at the defaults, and the whole set is assigned to parsed.Beam.Output. Checking and converting stay wherever the condition texts are checked today, so the calculator does not carry its own validation rules. I also set parsed.OutputGiven whenever one of these options appears. The rest of the calculator probably needs that flag, perhaps to refuse the options in modes where they make no sense or to decide what to print. How that flag is used still needs a look.

The model-name error should not hard-code the list again. I build it from kSpectrumModels and SpectrumModelName as "tucker, birch or physics", so a fourth model would show up without editing the message.

In the usage text I add %9 for the default distance, filled from kDefaultOutput.DistanceMm. The output factor's default is written out as 1, because formatting it would waste a placeholder. To keep the text honest, a static_assert pins kDefaultOutput.OutputFactor to 1. The text also changes in other places. The angle default line now says the Tucker default applies to physics too, which DefaultTargetAngle for Physics has to match. The `--format` text says "the result lines" rather than "the two result lines". The model line lists physics and notes that it gives spectra per mAs. The new options are marked as physics-only.

There are edge cases to keep in mind. `--batch` takes its conditions from the file, so kOptionsWithBatch stays as it is. The distance and output factor then come from the new batch columns, and the batch code already handles that. A distance given with Tucker or Birch is stored but has nothing to act on. I leave that choice to the code that reads OutputGiven rather than rejecting it in the parser. Repeating an option simply overwrites the earlier value, the same as the condition map does.

Tests should check several things. `--model physics` parses to SpectrumModel::Physics, and an unknown model produces the message listing all three names. `--distance` and `--output-factor` end up in Beam.Output and set OutputGiven. With neither option, Beam.Output equals DefaultOutputTexts and OutputGiven stays false. The usage text should contain the substituted default distance, and no "%9" should be left in it.